When the menu loop, a window move or a caption action ends, timers must keep working normally afterwards. Today a wake sent just before the end may arrive after the loop is gone, and its due ticks are not served then. Once any such late wake has been taken, nothing but the timers should wake the program. Also, a stray "menu loop ended" notice with no matching start must not stop ticking in later loops.

In `FormWindow::on_message`, `kWake` serves due ticks only while `waker_` is set. A wake sent just before a modal loop ends can arrive in the program's own loop, after `waker_` is cleared, so those ticks are not served then. I plan to drop the guard so `kWake` always calls `ticks_.serve_due_ticks()`, the same as the program's loop would. I prefer this to keeping the waker alive longer, because the late message is harmless once it simply serves what is due.

In `ticks_while`, after the loop ends I take any pending sent message with a `PM_NOREMOVE` peek, sleep 50 ms, and check that `GetQueueStatus` shows no pending `QS_SENDMESSAGE`. That pins down that nothing keeps sending wakes after the end. Before the loops, I send `WM_EXITMENULOOP` with no matching entry. The later checks then show that an unmatched end does not stop ticking. How the exit notice is handled still needs a look.